The test host's play head always starts at beat 0 and always reports that it is playing. That makes it impossible to check how a plug-in behaves mid-song, for example at a bar boundary or at an odd song position, or when the transport is stopped. Users want to be able to set where in the song the render begins and to render with the transport standing still, while the tempo is still reported. They also want the comparison report to say where output first diverges from the input.

Right now HostSession::PlayHead takes only a tempo and a sample rate. It derives seconds from the render position and beats from those seconds. It reports the raw render position as the time in samples and always calls setIsPlaying(true). Every render therefore looks like song time zero on a running transport, and a plug-in that keys off ppq position, bar starts or play state can't be exercised any other way.

I'll give the play head a start beat and a playing flag and store them as constants. The position counter keeps counting samples from the render's start. Beats then become startBeat plus the elapsed beats. I derive seconds from beats, not from elapsed samples, so that time in seconds, time in samples and ppq all describe the same song position. Time in samples is the rounded seconds times the rate. The other way would be to report time in samples as the render offset while ppq is offset. That would hand the plug-in an inconsistent transport. The last bar start still comes from floor(beats / 4) * 4, so a fractional start beat lands in the right bar. When stopped, the position counter still advances as blocks go by. That probably matters less than the reported play state, but it needs a look. A frozen position might be more realistic.

render has to pass settings.startBeat and settings.playing to the constructor. The settings struct, the host options, the parsing of the start-beat and stopped options and the help text change alongside it. A test should pin down a few things. With a start beat of 0 and playing, the values should match the old behaviour. With a non-integer start beat, ppq, seconds and samples should agree with each other and the bar start should be right. With the stopped option, the play head should report not playing and still report its bpm.